At start-up the program should load only what it needs to show its main window. On a machine with no print server and no printer configured, it still pulls in the CUPS library just to ask for a default printer that cannot exist. That costs start-up time for nothing. The start-up test should hold the program to this, as it already does for image plug-ins, network-information back-ends and libcurl.

The start-up test reads /proc/<pid>/maps of the running program once its titled window appears. It flags any image-format plug-in other than libqjpeg, anything under /networkinformation/, and libcurl. CUPS is not checked, so a start that always loads libcups passes. The cause is probably that asking Qt for a default printer loads CUPS no matter what. The fix is a cheap check first: look for a named server, a printer name in PRINTER or LPDEST, client.conf or lpoptions under the server root or ~/.cups, the local socket, or a listener on the IPP port. Only if one of these is found is the print system asked.

The test can't demand "no libcups" everywhere, because a developer or CI box with CUPS running or configured legitimately loads it. So the expectation has to depend on the same predicate the program uses. I'll call the no-argument fw::PrintSystem::MayNameADefaultPrinter() in the test and forbid /libcups only when it returns false. A separate unit test checks the predicate against injected environment, file and port lookups. It covers empty variables, CUPS_SERVERROOT replacing /etc/cups, and IPP_PORT replacing 631 unless it isn't a number. It also needs to confirm that a loopback server counts only while it listens.